A control group's scroll bars can't be switched off in the property editor. Groups need a "Scroll bars" check box that opens reflecting the record and saves back. Also, the other-lines box wrongly refuses some property names the control's class never writes, so importable values can't be kept.

Today savedRecord copies the typed other lines through readOtherLines with OwnNames::Control. That refuses every known control field name, even ones this kind's class never writes, such as lineSpacing on a single-line text or colorBackground on a button. I'll pass a ClassShape built from the fields and kind, so only names the class writes are refused. The kind, the multiline tick and whether a base is set all change that set. checkFields has to use the same shape so the check and the save agree.

For scroll bars, the group's state probably lives in classes held among the other lines. So setGroupScrollBars has to run after r.Others is assigned, or the line rewrite would undo it. It runs only when the kind allows KindField::ScrollBars and the box changed. Tests should pin that a group round-trips both ways, and that a button with a toggled box gets no extra lines.